Opening a file that contains one enormous line, for example a multi-megabyte minified file or a file of zero bytes with no line breaks, makes the editor load it in full and then struggle to lay it out and show it, using a lot of memory and time. The editor should refuse such a file the way it already refuses a file that is too large: it should say clearly that the file was not opened because it has a line longer than it can show, and leave the window empty. Saving afterwards must still not overwrite the file on disk.

Today the loader reads a file in pieces of about 1 MiB. It tracks how many bytes it has read, and once that passes kMaxDocumentBytes it returns the "too large" refusal and leaves the box untouched. Nothing looks at how long the lines are. A file far under that size limit but made of a single line goes straight into the text box. There it can cost a lot of memory and time on the first paint, which the new benchmark mode for one-line documents is meant to measure. The fix belongs in the same read loop. I plan to keep a line-length tracker, LineLength, that takes the encoding into account, feed it each piece, and refuse with LongLineMessage(path) as soon as the longest line goes past kMaxLineBytes. Refusing inside the loop means the loader never reads the rest of a large file only to throw it away. The encoding matters because line ends have to be recognised in whatever encoding the file uses, not only as raw LF bytes.

I prefer this over checking after the load or capping line length inside the text box. Refusing through the same unread path as the too-large case gives the user one familiar outcome: an empty window titled with the path and a single message. The header comment on LoadDocument needs to list this third reason for leaving the box untouched. The limit goes in a shared header so the loader, the tests and the benchmark all use the one constant.

The message says "не открыт:" followed by a CR, then the reason, which puts the reason on its own line on screen. In the benchmark's fake toolkit a CR printed to the terminal would write over the start of the line, so that toolkit replaces CR with a space before printing. Edge cases: the limit is strictly "longer than", so a line of exactly kMaxLineBytes still opens. A line can be split across two read pieces, so the tracker has to carry the current length from one piece to the next.

The existing test titledSaveThatMustNotOverwrite already covers the sparse 3 GiB file that fails to load and makes sure a later save does not write over it. I'm adding a row that opens a file holding one line of kMaxLineBytes + 1 'x' bytes. The test will now create both the huge file and the long file in every row, not only in rows that expect a read failure. For the unreadable rows it checks right after the open that exactly one message was shown, that it contains the expected text, and that the box is empty. The too-large row expects "слишком большой"; the long-line row expects the CR-separated text "не открыт:\rв нем есть строка длиннее 4 МБ". The message text has to contain that string.

At the end, every row checks that huge.txt still has its 3 GiB size and that long.txt still holds exactly its original bytes. That proves the cancelled titled save touched neither file, whichever one was opened.